The audio engine's calls from the GUI thread can stall. Today every engine thread except the realtime render shares one mutex, and decoding, seeking and talks with the sound server (connecting, opening, starting, stopping, closing a stream) happen while it is held. A slow file or a sound server that waits therefore freezes the window, even for reading a channel's position. release() can hang forever when the server never answers. Control-thread calls should return at once whatever the files or the device do, playback should keep time and end tracks even when the device fails or waits, and release() should be bounded so the program can exit.

Right now the engine has a read-ahead thread and the output's thread (cubeb's or the clock's). The header says all of them apart from the realtime render serialise on one mutex, and that the read-ahead thread also drives the OutputController. So whatever the read-ahead thread does under that mutex, whether that is decoding up to FillStepFrames into a ring, seeking, or a controller transition that ends in cubeb calls, the GUI thread has to wait for it before any Channel call or position read can run. The FillStepFrames comment says the thread pushes one step "before letting the others have the mutex", which means decoding really does happen under the lock. A cubeb open or stop that blocks on a stuck server freezes the window, and release() joins that same thread.

I want the mutex held only for microseconds, to read or swap state. Decoding and seeking move out of the lock. The read-ahead thread marks which slot and which sound it is filling, copies what it needs (so Slot::feeder becomes a shared_ptr), drops the lock, runs one step, and then takes the lock back. Sound-server work moves onto a new device thread with its own condition variable. The read-ahead thread still decides when transitions happen, and the device thread carries out the calls that wait. I considered a per-channel lock, but the server calls would still block whoever wanted the controller. One thread that owns the blocking I/O keeps the waiting out of everyone's path.

Then there are the overlaps. If a seek arrives while its channel is being filled, it gets recorded in Slot::seekTo and applied after the step, and the position reads the target in the meantime. A Sound released mid-step goes onto a doomed list that the read-ahead thread frees afterwards. Two cases really do have to wait, on the fillOver condition through waitForFill: replaying a Sound whose next step is being decoded, and playing on an explicit channel that is being filled. The window never does either, and the header should say so. A pokes counter stops a request from being lost while the read-ahead thread runs unlocked.

release() is the hard part. The read-ahead thread finishes after its current step, and the device thread gets ReleaseWait (500 ms) to close things. If it is still blocked on the server after that, it gets detached and the engine's state is deliberately leaked, since that thread and cubeb's threads may still touch it. The other file keeps such systems in a static list so a leak checker sees them as reachable. That part needs a clear comment, because it looks like a bug otherwise.

Tests need to be able to inject a backend and a slow resampler, so normal mode takes an OutputSettings through driverData, with makeBackend and makeResampler. When those are empty it falls back to CubebBackend and libsoxr. init() should also keep nothing from a call it refuses, so the settings get parsed into locals first. The header needs OutputBackend forward-declared and <functional> included.

The tests should run a real-time engine over a fake backend for each fault: no device, start refused, open waits, start waits, close waits. For each one, the track should keep time and end, every control call should stay fast (the CallTimer records the slowest), and release() should come back within its bound. A benchmark part could play the difficult files at changing rates through the real output while reading the position every millisecond, then compare the slowest call with the median.